When the QuickBooks XML Request Processor is registered only in the 32-bit registry view (a 32-bit Reckon package next to a 64-bit link), the 64-bit route is refused with "Could not read key from registry (0x80040152)" and does not fall back. It gives up instead of trying the next route. Such a class-creation refusal should hand over to the next route the way "Class not registered" already does. The message the user sees should be readable even where the system has no text for that code.

Today ComRequestProcessor::Call moves on to the next route only when the route is not yet attached, the HRESULT is exactly kClassNotRegistered, and more than one route remains. A class registered only in the 32-bit view is refused to the 64-bit route with REGDB_E_READREGDB, and CLASS_E_CLASSNOTAVAILABLE is a similar "cannot create here" answer. Both currently reach the user as errors even though a later route could probably succeed. I'll name these codes next to kClassNotRegistered and put the test behind one predicate, CannotCreateClass. That is cleaner than adding more comparisons inline, and the protocol tests can check it. The `!attached_` guard stays, so a route that has already answered is never left mid-session. Other failures, such as the company file being open in another mode or E_FAIL, must still reach the user with their code. The dispatch error text falls back to a fixed string when the system has none, as on Wine. It needs a wording for 0x80040152 as well as for class-not-registered.

Tests should confirm that each of the three codes moves to the second route after exactly one call on the first, and that the other codes don't. They should also confirm that an attached route that later says class-not-registered throws without touching the other route. The existing NoPackage connect-fault case can now see either wording depending on the platform's registry views, so it should accept the registry-read message as an alternative.